Each synth parameter's value curve is written out separately in the engine, in the host's value text and in the editor's readout. Rate1 is 25·360^v Hz, Rate2 is 0.1·80000^v Hz, the comb cutoff depends on the sample rate, the envelope times are square laws, and several parameters are bipolar. These copies can drift apart, so the sound and the number a user reads could disagree. I want each parameter's mapping defined once and used by all of them. Sound, host display text and readout must stay exactly as they are now, including clamps, switch thresholds and rounding.

Today `applyParameter` turns the usable 0..1 value into an engine quantity with its own inline formula in each case. Examples are `25.0f * std::pow(360.0f, x)` for Rate1, `x * x * 10.0f + 0.001f` for attack, `5000.0f * x - 2500.0f` for the ADSR2 rate depth, and `std::min(x, 0.98f)` for resonance. A file-local `rate2Hz` helper covers Rate2 for both `setParameter` and `applyParameter`. The display formatter holds the same exponentials again. The readout keeps its own table of constants. Any change to a curve therefore has to be made in three places, and nothing checks that they agree.

The project is moving to one parameter table whose entries carry the curve, unit and display format, with `mapParameter(id, x, sampleRate)` evaluating it. In this file I compute `mapped` once at the top of `applyParameter` and let each case decide only where the value goes. `rate2Hz` goes away, and `setParameter` stores `mapParameter(kRate2, ...)` in `m_latestRate2Hz`. I could keep the local formulas and only check them against the table. That would still leave two definitions, which is the problem I am trying to remove.

Several quirks have to live in the table so nothing changes. The resonance cap at 0.98 is one, and so is sustain snapping below 0.001 to zero. Velocity sensitivity uses `0.998x + 0.001`, and the release has no offset. The comb cutoff is 20·(sampleRate/8·0.05)^x, so the mapping needs `m_sampleRate` passed in. Switches used to test `x >= 0.5f`. They now test `mapped != 0.0f`, so the table must map a switch to exactly 0 below 0.5 and to nonzero from 0.5 up. `rateKeyTrack` reads BPMelody through `parameterOn`, which must apply the same threshold.

KT2Rate1 is the awkward one. Its mapped value is the bipolar key track `2x - 1`, which `rateKeyTrack` now takes from the table. `m_kt2Rate1` still has to hold the raw x, because the band-pass width is derived from it. I'll leave that assignment as is and say so in a comment. KT2Rate2 multiplies its mapped bipolar value by the Rate2 that was captured when KT2Rate2 was set. That capture-order logic stays as it is.

Precision matters. The old code did this math in float, in a particular order. The table's evaluation probably has to use the same float operations, or a last-bit difference could shift a coefficient or a displayed digit. The display side already keeps the gain written as `a * v * v` for this reason. Outside this file, the display formatter and the readout now read the table. The editor drops its hard-coded ids and `kEditorParameterCount` in favour of `kParameterCount`, and that count should be checked to match the editor's control arrays.

Tests should compare `mapParameter` with the old inline expressions for every id over a dense sweep of x, including 0, 1, 0.5 and values just under 0.5. They should check for bit equality, not a tolerance. The comb cutoff should be checked at more than one sample rate, including the 0.98 resonance clamp and the sustain snap. The host display strings and the readout text for a set of values should also stay exactly the same as before.